The model tests check the start-up state a second time. The window's picture tests already show the start-up tables, the demo curves and the source switches. The duplicate check fixes exact names and flags, so it breaks whenever the start-up values change. Each behaviour should be pinned in one place only, keeping the model tests to selections' range and table filling.

The model test file now opens by saying it covers the start-up state, the selections' range and table filling. Its first slot, initTablesStartsFromKnownValues, fills a ScopeState with stale values and calls initTables with rgb(240, 240, 240). It then asserts that chEnable, refShown and refStored are all zero, and that scopePresent, refView and delayDone are 0. It also compares lastCommand + rxText + cmdText + srcName[0] + srcName[11] to "CH1 - ". That last comparison ties the test to the exact source names and to the empty command strings. It checks start-up values the window tests probably already catch in their pixel-for-pixel pictures, which show texts, buttons and traces.

I'll drop the slot and rewrite the header comment so it names only the selections' range and filling tables. It will point the start-up tables, demo curves and source switches to the window's pictures. The remaining slots, starting with selectionsIgnoreIndexesOutsideTheirRange, stay as they are. One thing still needs a look. The picture tests probably start from a fresh state, so they may not prove that leftovers from an earlier session are cleared, which the removed slot did. I should confirm whether anything else covers that, or decide it is acceptable to leave uncovered.